The archive reader decodes little-endian 16- and 32-bit fields with two small helpers that live privately in its own translation unit. Other code in the zip area needs the same decoding, and any duplicate copies can drift apart, for example in how they widen bytes before shifting. I want the reader to use one shared little-endian reading facility from the zip code instead of its private copies. Behaviour must stay exactly as it is today: every header field, every signature check and every refusal message must read and report the same values.

Right now the reader has its own Le16 and Le32 in an anonymous namespace next to the constants. Le16 ORs p[0] with p[1] shifted left by 8 and casts to uint16_t. Le32 casts each byte to uint32_t before shifting, so the top byte shifted by 24 never goes through a signed int. These helpers are used all over the file: ReadTimestamps reads the extra-field id and length and the 32-bit timestamp slots, Open looks for the end-of-central-directory signature and reads the comment length, count, directory size, offset and disk fields, ReadDirectory fills the fixed-width DirectoryEntry fields, and ReadLocalHeaders checks the local signature and reads the name and extra lengths.

The problem is structural, not a wrong result. Byte-order decoding is a zip-wide concern, and keeping a private copy here means a writer or another reader probably has, or will grow, its own version. I want one definition in a shared zip header that this file includes alongside crc32.h and traditional_cipher.h. The shared functions take a const std::uint8_t pointer and return the same widths. I'm calling them GetLe16 and GetLe32, which leaves room for Put counterparts on the writing side.

I could keep the local names and only forward them to the shared ones. That leaves a layer of indirection that says nothing, and the next reader of this file would wonder which one to use. I could also replace the decoding with memcpy plus a byte swap, but that brings in host endianness for no gain, because the explicit shift form is already independent of the host. So I delete the local definitions outright and rename every call site. The call sites are mechanical: the same offsets and the same pointer arguments, whether that is h + 28, record + 12, &end[at + 20] or &fixed[26].

There are edge cases to keep exact. The shared GetLe32 must widen each byte to 32 bits before shifting, as the old Le32 did. Otherwise a high byte of 0x80 or more would shift into the sign bit of int, which matters for the signatures and for the timestamp slots. Those slots are then cast to int32_t on purpose, to recover negative Unix times. GetLe16 must still yield a value that fits in size_t without sign extension, since nameLength, extraLength and commentLength are summed into total. The callers' bounds checks do not change, including at + 4 <= size, field + 4 > at + 4 + length, and the localHeaderOffset + kLocalSize > next guard, so correctness still relies on them and not on the helpers.

Beyond this file, the new little_endian header has to exist under zip/ and be added to the build. Any other zip source with its own Le16 or Le32 copy should probably switch over too, which I still need to check. Name clashes are a risk as well: if another anonymous-namespace helper called GetLe16 exists in a file that now includes the shared header, the build breaks loudly rather than silently.

A test should pin down the shared helpers directly. GetLe16 on {0x34, 0x12} should give 0x1234, and GetLe16 on {0xFF, 0xFF} should give 0xFFFF. GetLe32 on {0x50, 0x4B, 0x05, 0x06} should match kEndSignature's byte layout, and {0x00, 0x00, 0x00, 0x80} should give 0x80000000 with no sign extension. The existing archive-reading tests, meaning valid packages, multi-disk refusal, damaged directories and extended timestamps including negative ones, should pass unchanged, which confirms the field decoding is identical.